A format change on an interlaced source scales the whole frame as one picture, so every output line blends lines from both fields. The result is combing and ghosting whenever 1080i, 480i or 576i material is resized. A frame size change should be able to treat each field as its own picture. Each output field should come only from the source field it belongs to, and both fields should keep their vertical place. It should also be possible to leave some output lines untouched.

Today ChangeFormat works in place on one buffer. It resamples every band line horizontally into a work area. Then, for each output line y, it lerps between band lines at the position y × L / Ht, and neighbouring band lines alternate between fields. That blending is what breaks interlaced pictures. I want a more general entry point. It should take a separate source and destination, which may be the same buffer, plus a per-output-parity choice: all band lines, the lines of source parity 0 or 1 (one field), or none. The position math stays as it is, but inside a field it is counted in that field's own lines, so each field stays where it sits in the picture. A field-swapping flag is not enough for this. The planner also needs to build a progressive 720p frame from a single field, or write a progressive picture into one parity only. So the cleanest form is a small mapping with values 0, 1, kAllLines and kNoLines. The old ChangeFormat probably becomes a call with kAllLines for both parities.

Edge cases come next. When crop is on, the band can start on an odd line, so a field's first band line has to come from the parity of band.first. If a band is too short to hold any lines of a parity, it falls back to the whole band. Any value outside the four allowed ones returns false. In-place use must still read every source line before writing, which the work area already provides. I also need a helper that gives each format's first-in-time field parity: 1 for DVCPRO HD and AVC-Intra, since their rows are bottom-up, and 0 for DV. Tests should check that alternating dark and bright fields come out unblended for each mapping, that kNoLines lines stay untouched, that in-place output matches the separate-buffer output, that a ramp keeps its position, and that bad inputs are rejected.